The OpenGL screen canvas on macOS redraws and swaps the whole window every frame, even when the frame is nearly or exactly the same as the one already on screen. For games whose pictures change in small places, that wastes GPU and power. I would like the screen canvas to be able to keep each frame and bring the window up to date only where it actually differs, showing just those parts when the driver allows it. The pixels must be exactly those a full repaint gives. Immediate drawing should stay the default, because some code reads pixels back in the middle of a frame.

Today every drawing call on OpenGLScreenCanvas goes straight to immediate-mode OpenGL. DrawLine, the circle and ellipse calls, DrawFilledRect, the image draws and DrawPrimitive all bind a texture, set a colour, and issue glBegin, glTexCoord2f, glVertex2f and glEnd. BeginFrame clears the colour and depth buffers and sets a y-down orthographic projection, and EndFrame does nothing. Nothing about a frame survives once it is drawn, so there is nothing to compare against and the whole window is repainted and swapped each time.

To draw only what changed, I first have to capture the frame as data. The narrowest way to do that is to route every GL call that these draw paths make through one small object. I'll add an anonymous-namespace Emitter that either forwards to GL or records into an OpenGLFrame, which lives in its own file. The file-level BindTexture moves into the Emitter. Recording has to store the texture's version as well as its GL name, so that a refreshed texture counts as a change even when its vertices are identical. DrawTexturedQuad, EmitCircle and DrawEllipse each take the Emitter, and every public draw method builds one from Recording(). Recording() returns the frame when retained and null otherwise. I'm choosing this over adding if-branches in each draw method, and over a separate canvas class, because the geometry code stays shared and the immediate path behaves as it does now.

With retention on, BeginFrame clears the recorded frame instead of the buffers. A new PresentFrame does the real work. It repaints everything when there is no valid shown frame, when the viewport has moved since the last present, or when the layer reports the screen was invalidated. Otherwise it asks the frame for its difference from the shown frame, capped at kMaxRepaintedParts rectangles. If the driver cannot copy a sub-buffer in place, any difference forces a whole repaint and a swap, because after a swap the back buffer's contents are unknown. If it can copy, I repaint each part separately. Afterwards the shown frame swaps with the current one and the viewport is stored. The return value tells the caller whether a buffer swap is still needed, and it is always true when the canvas is not retained.

RepaintPart converts the frame rectangle into window pixels, counting from the bottom as OpenGL does. It pads the rectangle by kRepaintMargin for filtering and rasteriser reach, intersects it with the layer's clip rect and the drawable size, and returns early when the result is empty or the bounds are degenerate. It then scissors, clears, and replays only the batches that meet a slightly larger area in frame units, so every primitive that can touch a repainted pixel is drawn in the same order as a full repaint. Finally it restores the clip and copies that sub-buffer.

Edge cases to keep in mind: zero-size bounds, scale factors near zero, a difference that is only a texture refresh, a primitive that disappears (covered because both old and new batch bounds count), and changes in the number of batches. SetRetained resets both frames and marks the shown frame invalid. The platform layer has to call PresentFrame and swap only when it returns true, and it also needs a way to turn retention on. Those pieces still need wiring and a check.

The test should draw a scene over many frames, with a sliding translucent sprite, a rotating sprite, a moving line, a circle that comes and goes, and a texture whose pixels change partway through. After each frame it should read the window back and compare it to a non-retained canvas drawing the same scene in full, byte for byte, under a scaled viewport. It should skip on drivers that cannot copy a sub-buffer.